Today the SMTP client decides between EHLO and HELO from the account settings and the server's greeting. Without SmtpAuth, or when the greeting is not ESMTP-like, it sends HELO. It then never learns what the server offers, so a kept connection has to be quit and reopened just to find out about SMTPUTF8. The client should always greet with EHLO and fall back to HELO only when the server refuses EHLO. The connection test should behave the same way and show the new greeting sequence.

The dialogue currently tracks m_extendedMode and m_greetedWithEhlo. When a kept connection was opened with HELO and the next message needs UTF-8, startReusedConnection sends QUIT and moves to State::ReconnectQuit. This only serves to get a fresh EHLO reply. Once every connection opens with EHLO, the reply on the kept connection already says whether SMTPUTF8 is offered, and a new connection to the same server would learn nothing more. So the reconnect path, the reconnect() event and the flags go away. The reused connection goes straight to refuseWithoutSmtpUtf8 and then MAIL FROM.

I'd rather send EHLO unconditionally than keep guessing from the greeting text, because servers label their greetings inconsistently. The fallback is the sensitive part. A refusal of EHLO such as 500 or 502 (even multi-line) leads to HELO. A 421 ends the session with error 13 and no HELO. If HELO is refused as well, error 13 carries HELO's reply. With SmtpAuth set and EHLO refused, a send still goes on to MAIL FROM without a log-in and lets the server judge the sender. A connection test, however, must fail with "did not confirm a log-in", and the comment in proceedToMail should name the refused EHLO as the cause rather than HELO.

In this test file the Recorder drops its reconnect() override. The "no authentication" row now expects EHLO. A new row has EHLO refused with 502, followed by HELO, the 250 reply, ready and QUIT. The authentication-asked-for row becomes an EHLO refusal with 500, then HELO, then the log-in failure. The send-mail and dialogue tests change the same way, starting with renaming greetingHelo to greetingEhlo.